Other parts of the program cannot tell when the connection has finished settling. There is a hook for when the disconnect sequence begins, but nothing fires once the link is at rest, whether connected or not. We need exactly one such signal per settle. It must come after the settings are applied and the window is usable again, so code reacting to it sees the final state.

Today the session tells its host when a disconnect sequence begins, through the link-ended hook. After that it runs the rest of the sequence: port close, applying live values, restoring window enablement with "window:on", panels, and finally the memo restore. It never says when everything is finished. The same gap exists on the connect path. There, a startup answer arriving in one read moves the link to Count on the next tick. I want a linkSettled call on the interface, overridden by the host. The host forwards it to a settled hook that callers set, which matches how setLinkEndedHook is already done. The other option is letting callers guess from linkState, but that misses the window and settings steps that run after the state changes.

The tests should pin down the order. In the one-read handshake, "settled" must not appear before the tick applies settings. After the tick it must appear exactly once, later than the last "window:on". In the disconnect sequence it becomes the final log entry, after "memo:restore".